The test fixtures that put a stranger into a lane (and a substitute into a relay leg) give the non-namesake case a fixed first name, "Robin" or "Sky". When the record's own first name happens to be that name, or begins with it, or is an initial or cut form of it, the supposed stranger can be matched as the same swimmer. The test then no longer checks what it means to check. The non-namesake first name should always disagree with the record's first name, so the case is reliably a different person.

Right now strangerInLane always writes "Robin" as the first name when the seed is odd-free (not namesake), and substituteLeg always writes "Sky". Both generators take the surname from StrangerLast and, for namesakes, reuse the record's first name through firstOfColumns. The trouble is the fixed literal. If the record's first name is "Robin", "Rob", "R" or "R." in the first case, the matcher probably treats an initial or truncated name as agreeing with a name it begins, so the "different" person collides with the original. The same goes for an "S…" first name against "Sky". So the fixture is only valid for most seeds, not all of them.

I'll add a helper, otherFirst, that takes the name columns, simplifies them, takes what follows the comma, trims it and uppercases it. It returns "Sky" when that starts with 'R', otherwise "Robin". A first letter is enough. Any name that begins or is begun by "Robin" must start with R, and any name starting with R can't prefix-match "Sky". An empty first name yields "Robin", and a name without a comma falls back to everything from position 0, which is fine. I apply it at both call sites, so the two generators share one rule instead of two different literals. Tests should confirm that for records whose first name starts with R or S, the non-namesake stranger is never matched to the original swimmer.